When a fuzz harness finds a broken invariant, it fails in different ways. Some call __builtin_trap silently, some call abort silently, and others keep their own local Check that prints a message first. A crash report should always say which property failed, in one consistent form, across all the fuzzers.

This version-resource harness traps with __builtin_trap when the located resource would fall outside the input. That happens when the position is negative, or when the position plus res.size() is greater than size. The only explanation is a code comment, so a crash gives no readable reason. Other harnesses either trap or abort silently, or each copies its own Check that writes "check failed" to stderr and aborts. I want one shared fuzz::Check, from a new fuzz/check.h, that every harness calls with a condition and a sentence naming the property.

Here the condition has to be inverted with care. The old trap fires on position < 0 or on end > size. The new check must therefore assert position >= 0 and end <= size. The cast to uint64_t must stay after the non-negative test, so a negative position never wraps into a large value. The message states the property that must hold, not the failure.

Other harnesses change the same way. The local Check copies and their cstdio/cstdlib includes go. The gfx harness's one-argument Check needs a message at each call. A catch(...) that traps becomes Check(false, ...). A quick test is to feed an out-of-range input and confirm the run aborts with the message printed.